When the log file disappears while the program runs and is written again from what is held in memory, the operator is never told. Each time that happens, a short note naming the file should appear in the status line, so the operator knows.

Today `run` catches a `KvlError` into `error` and `errorKnown` and returns the `Changes`. `runAsOne`, when it fails, builds a fresh `Changes` that keeps only those two fields. The log object can probably report the files it has made again through `takeRemade`, but the session never asks it, so nothing reaches the window. I will give the session a call that drains that list and joins the names with "; ". I will also add a private helper that remakes the log when it is gone; its body still needs writing. Draining, rather than peeking, means each notice is shown once.

I read the notice after the catch in `run`, so a step that throws still carries it. `runAsOne`'s failed result must copy `status` too: the list is already drained by then, so without the copy the notice is lost. `Changes` gets a `status` field. The window passes it to the status line, which shows it for two minutes ahead of everything but the PTT trouble. The calls scan takes the notice itself. A test should check three things. A removed log yields a status naming it. The next operation yields none. A failed `runAsOne` still carries the status.